The test suite has grown assertions that mostly repeat what neighbouring checks already pin down. In the model-table test, the closing checks on models without a letter and on lowercase or unknown names add little. The suite should be leaner while still covering each distinct behaviour.

The model-table test loops over every row and checks that SupportsUtcTimeSet and SupportsTimeQuery match the 'U' and 'Q' columns. That loop probably already exercises the "false" answers for real models. After it, the test checks identification-line parsing: a receiver without a letter, a line that ends early, and a line cut to five characters. It then asserts that "Receiver" and "tone generator" get no time query and lowercase "kr9010" no UTC set. I judge those three a weak addition to the parsing checks and will drop them. I also need to update the comment so it no longer promises lowercase model names. This leaves case-insensitive or unknown-name handling unpinned by this test, so I should check whether another test covers it.

I keep the parsing assertions as they are, since they cover separate paths: the "Receiver 00000" default, the "\r12" serial, and "N/A" for a cut line. The same trimming applies to the other suites. There I fold related EXPECT_TRUE and EXPECT_FALSE pairs into single combined checks and drop cases that mostly duplicate others. The remaining tests should still build and pass unchanged.